The map draws the wrong rivers. Double-lined rivers and river-lakes never appear at any scale. At the closest zoom, intermittent rivers show up along with the permanent ones. The river classes in the data are numbered from 0, but the map treats them as numbered from 1.

At each scale the map should show only permanent rivers, adding finer classes as you zoom in. The wide double-lined rivers should appear from the continent scale down. Intermittent rivers and canals should never be drawn, and the world view should show no rivers.

Today `BinnedLines::linesIn` keeps only lines whose level lies between 1 and `maxLevel`, so anything at level 0 is dropped. `ChooseMapLayers` hands out river levels of 0, 1, 3, 4 and 5, and `drawLines` treats 0 as "none". That numbering assumes double-lined rivers are class 1 and the permanent ones 2 to 5. In the binned river data, double-lined rivers are class 0, permanent rivers 1 to 4, intermittent 5 to 7 and canals 8 to 10. As a result the double-lined class is never drawn, and the finest scale's limit of 5 brings in the first intermittent class.

I'll make level 0 a real class: `linesIn` keeps levels 0 through `maxLevel`, and "none" becomes -1. That means the `MapLayerChoice` default and the early return in `drawLines` now test for a negative level. The scale steps become -1, 1, 2, 3 and 4, so the list tops out at the last permanent class. I'm changing the meaning rather than adding an offset per layer because the header comment should describe the data as it is stored. Shore and border files probably hold no level-0 lines, but I still need to check that letting 0 through changes nothing for them. The layer-choice test table should pin each scale's expected levels, including the world view's -1.